The flasher has one time-out, --timeout, and it covers every wait the same way. The erase at the start of an upgrade can legitimately take far longer than any normal step of progress. To let an erase finish, an operator must raise --timeout for the whole run, and then a stalled transfer goes unnoticed for just as long. I want a separate --erase-timeout for the wait on the erase's end, defaulting to ten minutes, while --timeout keeps guarding each step. Both options should accept values up to one day, and their error messages should state that upper bound.

Today the request carries a single timeout_ms, which defaults to 30000. The parser rejects a bad value with "--timeout takes a number of seconds greater than 0.", even though a day (86400 seconds) is already accepted as the top. The job's watchdog is one precise single-shot QTimer set to that interval. It restarts on data and fires onSilence. An erase that is slow but healthy therefore looks exactly like a dead link.

I could raise the default or scale the erase wait from --timeout. Neither is right. How long an erase takes depends on the board, not on how quickly the link answers, and widening the one limit blunts the stall check everywhere. So FlashRequest gets erase_timeout_ms, with a default DEFAULT_ERASE_TIMEOUT_MS of 600000. It is read by the same rules as --timeout, and job_settings hands both limits to every FlashJob and lane. The job's watchdog then has to tell the erase apart from the other steps. That work belongs in FlashJob and a new watchdog class, and the report records the progress limit, and the erase limit for an upgrade.

Both options share the bound, so I am rewording the --timeout message to "greater than 0 and at most 86400.", and --erase-timeout gets the matching sentence. Each option must be checked on its own terms. A good --timeout must not hide a bad --erase-timeout, so "--timeout 5 --erase-timeout 86400.5" has to fail with the erase message. Exactly 86400 must still pass for both options. The existing sub-millisecond rounding probably ought to apply to the erase limit as well, but that still needs a look in the parser.

In this test, Expected gains erase_timeout_ms with a default of 600000, and the result check compares it, so every accepted row also pins the default. The "time-out of a day" row becomes one that sets both options to 86400 and expects 86400000 for each. The --timeout message text is updated wherever it is expected, and a new row covers an erase time-out just beyond a day.